Reading a mesh binary file now opens any path that can be opened, such as a folder, a device or a FIFO, and reads it as a stream. A FIFO can block the read. The mesh loader should accept only regular files and treat anything else as not found, the same way the other data-file readers do.

At present, readMeshBinFile opens the name with std::ifstream in binary mode. It throws FileNotFoundException only when the open fails or the stream goes bad, and it pulls the whole content into a string through istreambuf_iterator before handing it to parseMeshBin. Nothing checks what kind of file the path names. On a folder the stream may open and simply read nothing, which would probably turn into a parse error instead of "not found". A FIFO or a device could hang the loader. The font metrics, XML and OBJ readers are all moving to a shared readRegularFile helper, so I'll use that here as well rather than adding a stat check of my own on top of ifstream.

The change is small. I read into a string through the helper, throw FileNotFoundException when it returns false, and pass the bytes to parseMeshBin as before. The fstream and iterator includes can go. I don't need the helper's reason string because this loader prints nothing on failure. Tests should cover four cases: a directory path throws FileNotFoundException, a missing file does the same, a FIFO throws without hanging, and a valid file still parses byte for byte.